When the program plays its alert sound, the sound library writes a lookup cache to disk. The program is meant to write nothing to disk. The alert should still sound as before, falling back to the system beep when it cannot play, but without leaving any files behind.

Right now playAlertSound asks the lazily loaded SoundTheme to play the "bell-window-system" event with a description, and it falls back to QApplication::beep when there is no context or the call does not return CA_SUCCESS. By default libcanberra caches its sound-theme lookups on disk, so a single alert can create a cache file. That breaks the program's promise that it writes nothing. The fix that fits best is to pass CA_PROP_CANBERRA_CACHE_CONTROL with the value "never" in the same property list on the play call. It is a per-call property, so the context setup does not need to change. Dropping libcanberra and always calling beep would lose the themed sound.

The fallback and the null terminator stay as they are. The new pair has to go before the nullptr in the varargs. I should leave a comment explaining why the property is there, so nobody removes it later. It is probably worth checking whether the context's own calls, such as opening it, touch the cache too. A test should check that raising an alert leaves the user's cache directory unchanged, and that a failed play still beeps.